The idle test for the web form, which covers the idle runner and OnSessionIdle firing after the time-out, advances the clock well past the session's time-out. The session manager's purge could then discard the session while the test still uses it. The test should keep the session alive for its whole run and clean up after itself.

The test resets the idle counter, advances the fake clock by 60000, and sends "timer" events to check that the OnSessionIdle probe fires once and not again on "idle=0". Pushing the clock that far past the time-out probably makes the session stale, so the manager's purge is free to free it in the middle of the test. The failure would then depend on when the purge happens to run. The browser-close test in the sibling file handles the same problem by marking the session busy with IncBusy before the clock moves and calling ReleaseBusy at the end, so I'll use that pattern here rather than invent another guard or skip the clock advance.

I call IncBusy before the idle counter is reset and the clock advances. At the end I clear the OnSessionIdle handler before calling ReleaseBusy. The handler points at a stack-local probe, so it must be gone before the session can be purged and before the probe goes out of scope. The existing assertions on probe.Count stay as they are.